When one run uses more than one mirror planner on the same record, each planner reports as orphans the outputs that only the other planners claimed, so a valid output can be treated as left over. Every planner of a run should agree on which of the record's outputs are still unclaimed.

Today each `MirrorPlanner` keeps its own `claimedExact_` set. `claim()` adds a key there only if `record_.names(key)`. `unclaimedOutputs()` then filters `record_.outputs()` against that private set and sorts the result. The record is shared, but the claims are not. A second planner in the same run therefore sees none of the first one's claims. I could have the caller merge the sets from every planner, but that spreads the bookkeeping around. It is simpler to keep the flag on the record's own entry: a mutable `claimed` bool, set by a const `claim()`, with `unclaimed()` returning the sorted names of unflagged entries.

Planners may probably work in parallel, so both new methods take `mutex_`. Claiming an output the record does not name has to stay a no-op, as before. When `remember()` rebuilds the entry, the flag resets, which matches the documented rule that an output learned after its claim counts as unclaimed. `outputs()` goes away, so any other callers need a look. A test should have two planners share one record and claim different outputs. Both should then report only the outputs that neither claimed, in name order. A `remember()` after a claim should make that output unclaimed again.